Listing a regular source file into a listing file is slower than it needs to be. Every line is read, decoded and checked, and only then scanned and rendered, all in one sequence on a single thread, so the reading cost adds directly to the listing cost on large sources. When both the source and the output are regular files, the reading should overlap with the listing. The output must not change at all: the listing file and the console must be byte for byte what they are now, including the reader's warnings, their order, and the end-of-file report that quotes the last line.

Right now `diagram` builds its streams and calls `list_source(ByteSource&, ...)`. That function writes the heading (the page header naming `filnam` when listing to a file, then the ruler and an empty record). It then loops over the lines with two line buffers in turn, so the last line is still held for the scanner's end-of-file check. Reading through `irdlin`, scanning and rendering all run one after another on the same thread. Reading is a separate step that produces lines, warnings and line numbers, so it can run on its own thread and fill batches ahead of the lister.

The plan is to add a second `list_source` overload that takes a line feed instead of a byte source. I am not putting a threaded branch inside the existing loop. The in-turn path stays as it is, and the two paths can be tested against each other. The heading moves into a shared `write_heading` helper in the anonymous namespace so both overloads emit exactly the same preamble. The feed overload keeps its own `Form` and `linecount` and calls `format_line_number` per line, numbering lines the way `irdlin` does on the reading thread. It keeps a view of the last line for `scanner.finish`. That view depends on the feed keeping that text valid until `finish` runs, which the batch design needs to guarantee and which I should check. What `irdlin` writes to the listing and console while reading has to come out at the same point relative to the rendered lines. The feed takes care of that through `next(b, streams)`.

The thread is used only when `output_is_a_file` is set and `S_ISREG(source_info.st_mode)` holds. Reading a regular file never blocks for long, so if listing fails, the feed's destructor can set `stopping_` and join without hanging. A pipe or terminal could block indefinitely. If starting the thread throws `std::system_error`, I fall back to reading in turn instead of failing the run. The feed lives in a `unique_ptr` so that choice is made at run time. The header needs a forward declaration of `LineFeed` and the new overload, and this file needs `<memory>`, `<system_error>` and the feed header.

Tests should show that the read-ahead listing equals the in-turn listing: console, file and scanner trace, for both the C and IDL scanners whenever `tofile` is set. A `diagram` test should use a source long enough to span several batches, with form feeds, CRLF endings, tabs and overlong lines so the reader emits warnings. It should compare the listing file and console against a direct in-turn `list_source` run.